When the input trajectory has been aligned onto the reference before comparison, the report figures draw the aligned input, but no caption says so. A reader may take the plotted input for the raw data. Every figure caption should state that alignment was applied and which method was used.

The report_figures constructor reads gps_week from the summary JSON, takes the epoch count from the contents, derives the decimation step from it, and reads position_error_m when it is present. begin() builds each figure's caption. It adds decimation_note() except for error_cdf and the stanford_ figures, but it says nothing about alignment. When summary contains "alignment", the input has probably been transformed onto the reference before it is drawn, so every plot, the CDF and the Stanford figures included, shows data that has been moved. The note therefore belongs on every caption, unlike the decimation note.

I will build the sentence once in the constructor from summary["alignment"]["method"] and store it in a new member string, alignment_note_, which stays empty when there is no alignment. begin() then appends it to every caption without a branch. I will also declare the member in the header. A test should check that an aligned summary puts the method name into each caption, including error_cdf. It should also check that an unaligned summary leaves the captions exactly as they are today.